The line-rate benchmark can only compare the program against one baseline, such as cat or socat. Because of that, it cannot show how much of the program's CPU cost comes from Qt's event loop itself. We want to run additional reference processes in the same round, fed and measured at the same moment as the program and the baseline. Each one should report its CPU time, its per-line cost, the bytes it lost, its ratio against the baseline, and the program's ratio against it. A reference that loses bytes should fail the targets.

Today feedSideBySide takes exactly two processes: the program and a baseline, each passed as a pid, a calls file and an input descriptor. It reads both processes' CPU before the feed and hands the two descriptors to feedAtLineRate. It then waits for both files to reach lineCount * kLineLength and takes the CPU differences. Bytes lost are counted only for the program. LineRateRound stores this as programCpu, baselineCpu and a single lost. measureLineRate collects these over kRounds, prints the medians and the per-line cost, and passes when nothing was lost and the median ratio is at most maxRatio.

I want to add a bare Qt program that only copies the terminal into a file, as a floor for anything built on Qt's event loop. It has to be fed in the same round as cat and the program, because the comparison is only fair if all of them see the same load at the same time. With the current two-slot shape that is impossible. So the round has to carry any number of receivers.

I'll group pid, calls path and input into a Receiver and have feedSideBySide take a vector of them. LineRateRound becomes a vector of CPU times and a vector of lost bytes, in the order the receivers were given. feedAtLineRate already takes a list of descriptors, so passing all the inputs is straightforward. I'll compute the sent lines once and check every receiver's file against them. I could instead add a third named field for the floor, but that would just move the limit from two to three, and the index order is easy to document.

measureLineRate takes a list of names in place of the single baseline string. The program is always at position 0 and the baseline named first in the list is at position 1. Each further name i sits at position i + 1, and getting that off-by-one wrong would pair figures with the wrong process. I'll factor out a medianRatio helper. It takes the median of per-round ratios rather than a ratio of medians, which matches the existing cpu_ratio, and it keeps the 1e-6 guard against a zero denominator. The names the existing figures print, such as line_rate_program_cpu_s, line_rate_cpu_ratio and the baseline's figures, stay the same, so anything that reads the output keeps working. Each floor adds bytes_lost, cpu_s, us_per_line, its ratio against the baseline, and a ratio_to_ figure for the program against it. maxRatio still applies only to the program against the baseline. A floor only has to lose nothing, since its job is to show the cost rather than to be judged.

Callers need updating. The network receive benchmark now builds a two-element receiver list and passes {"socat"}, which leaves its output unchanged. The terminal benchmark has to start the Qt copier next to the program and cat. That is why the Program class becomes a general OffscreenProcess that starts any path and waits until it holds a given device. Writing the ini file and the calls path probably moves out to the caller. Every round-producing function must push receivers in the same order as the names, and nothing checks this, so it needs care.

To test this, run both benchmarks and confirm the socat run prints exactly its old set of figures. The terminal run should print the floor's figures as well. targets_met should turn "no" if the program or a floor loses bytes. If the floor's calls file never fills, waitForFileSize should hit the shared deadline and not hang.